The tree benchmark reports only wall-clock time for adding keys, seeking and walking. It says nothing about how much heap allocation each operation does. The page cache is being reworked to find its blocks faster, and the engine is gaining read-ahead. Without a figure for allocations per key and per seek, we cannot tell whether a hot path allocates when it should not, or whether a change brings allocations back. The benchmark output should report heap allocations per key for adds and walks and per seek for seeks, with the cache's own block allocations included.

Today BM_Add, BM_Seek and BM_Walk each time a loop and set items processed and a label. Nothing in the program watches the heap. Wall time alone hides allocation churn. A seek that copies a key into a fresh string, or a cursor that grows a vector on every step, costs little per call but shows up as noise in the timings. That is hard to tell apart from I/O or cache behaviour. I want a direct count that stays stable from run to run.

The simplest count that covers everything, the page cache included, is to replace the global operator new in the benchmark program itself. Every allocation in the process goes through it, whether from the library, from std::make_unique of a THXNTXBuffer in the buffers' Load, or from vector inserts. One relaxed atomic increment per call is cheap enough not to skew the timings much. It needs no hooks in the library and no allocator plumbing. A per-class counter or a custom allocator threaded through the engine would miss the standard containers. It would also need changes in code that should not know about benchmarking. A malloc interposer is platform-specific. So I add an std::atomic<std::int64_t> g_allocations in the anonymous namespace. operator new calls malloc and asks for one byte when the size is zero, as the standard requires a unique pointer. It throws std::bad_alloc on failure. The plain and the sized operator delete both forward to free. The array forms fall back to these by default, so they are counted too. GCC can warn with -Wmismatched-new-delete when it sees malloc and delete paired across the replacement, so I silence that diagnostic for GCC only.

In each benchmark I snapshot the counter before the timed loop and take the difference after it. For adds the divisor is iterations times kKeys. For seeks it is iterations times kSeeks. The walk already counts visited entries in n, so I divide by n, which the existing check ties to iterations times kKeys. The counters are named allocs/key and allocs/seek so the output reads naturally. I leave BM_PerlXBaseWalk alone. The header comment should say what these counters mean: heap allocations through operator new per key or seek, with cache blocks counted.

There are edge cases. The snapshot in BM_Add is taken before Fill, so file creation and cache warm-up land in the per-key figure. With a million keys that cost is spread thin, but it is not zero. In BM_Seek and BM_Walk the tree is opened before the snapshot, so opening is excluded. The cursor in BM_Walk is built inside the loop, so its allocations count. If the walk missed every key, n would be zero, but the check then skips the benchmark with an error. The benchmark library's own bookkeeping inside the loop is probably negligible, but it would be counted too.

Nothing else has to change for this to work. The replacement lives in the executable and takes effect at link time. It matters that this goes in alongside the cache changes. The new Offsets_ vector and Hit_ pointer are meant to make Get cheaper on repeated hits, and an allocs/seek figure that stays flat or falls confirms that the lookup path does not allocate.

There is no unit test to write for a benchmark. The check is to run it and see that allocs/seek and allocs/key for walks are small and steady, and that adds report a plausible figure.